A run that imports a file stores rows through recordsets, but nothing records which rows it inserted or changed. A caller needs those changes, handed over one committed group at a time. Changes from a line that is undone, or from a group that is lost, must never be reported.

Today the Recordset private helpers build key conditions (CondicionesClave, PosicionesClave), and InsertaRegistro, ActualizaRegistro and GrabaColumnas write rows, but they tell no one what they stored. The connection is going to carry an optional journal, Database::Diario(), which is nullptr when nothing is recording. So each write path needs to build a change record naming the table and the row. I am putting that in one private helper, Cambio, so the three paths identify rows the same way. It uses the table's key when every key column is in the result. Otherwise, for a table with no usable key, it falls back to every column as read, skipping the rowid column. Table and column names are uppercased so the journal does not depend on how the SQL spelled them.

GrabaColumnas can change columns the result set never selected. Their old values are therefore unknown, so a second helper, LeeColumnas, reads them by the row's key before the write. That takes one extra SELECT, and it only runs when a journal is set. An update that changes nothing should record nothing. The unit-of-work test should pin that only committed groups are delivered. Neither the failed line nor the lost group's rows may appear.